The distro layout is passed around as a bare 16-bit integer, with the values 0, 4 and 5 meaning "no layout", ".img modules" and ".mo modules". The main form, the mask helpers and the tests all use these magic numbers. The kind should be a named type with named values, so that a wrong number is caught by the compiler and the code reads clearly.

DetectDistroKind currently sets TMainForm::DistroKind to 0, 4 or 5 depending on which marker files exist. ModuleMask and SourceMask switch or compare on those literals, and RemoveViewMask and AddViewMask only take the kind as a std::int16_t. The wizard test helper MountedImage takes a std::int16_t, and its case table spells out 5, 4 and 0. I am moving everything to TDistroKind, with the values dkNone, dkImgModules and dkMoModules, declared in a source/DistroKind.h header. The main form and the module-pages header both include it. In this test I only change MountedImage's parameter and the Case struct's field type, and replace 5, 4 and 0 with the named values. The expected masks stay the same.

ModuleMask's switch now lists every kind by name. The fallback moves after the switch, so a value outside the enum still keeps the current mask. The mask test checks this with static_cast<TDistroKind>(3). One edge case needs a look: SCOPED_TRACE(c.kind) has to be able to print the enum. The other test uses int{t.kind} when streaming, so this trace probably needs the same cast to integer if the enum has no output operator. Other users of DistroKind, such as the USB boot-config test, need the same replacement.